Two places convert a single character through iconv, each with its own small helper, and they have drifted apart. The JIS X 0212/0213 decoding helper flushes characters that iconv holds back for possible combining, rejects a converter that failed to open, and appends its result. The CP932 table builder's helper does neither of the first two and overwrites its output instead. I want one shared single-character conversion, declared in the encoding header, so both paths behave the same way and later fixes only have to be made once.

In this file, `appendDecoded` runs one character through iconv into a 16-byte buffer. It then calls iconv again with null input to flush anything held back because it might combine with the next character, and resets the descriptor. It returns false on an error, leftover input or empty output, and otherwise appends. It also returns false at once when the descriptor is the `(iconv_t)-1` that a failed open produces. The CP932 `Tables` code has `iconvOne`, which converts into an 8-byte buffer without that flush and without the open check. It assigns to its output rather than appending. The differences are accidental, and the held-back handling belongs in any one-character conversion.

I plan to move the flushing, appending version into the CP932 source as a public `appendConverted`, declared in the header. The header therefore needs `<iconv.h>`. The decoder here and the CP932 table builder both call it. I choose the append semantics over `iconvOne`'s assign semantics because the JIS callers build up a string. This means the two `Tables` loops must clear `out` before each call, since they check `out.size()` against 4 and 2 afterwards. The header comment should promise that nothing is appended on failure. That holds because the buffer is appended only after every check has passed.

For the table builder, the flush should change nothing for ordinary CP932 pairs. A pair that decoded to more than one code point would now produce more bytes and fail the size check, which is probably right. Tests should confirm three things. The CP932 round-trip tables are unchanged. JIS X 0213 cells that decode to a base plus a combining mark still yield both code points. A converter that did not open gives false and leaves `out` untouched.